Three end-to-end page tests each carry their own identical copy of the code that serves the embedded page with a driver script slipped into its head: the preset save/delete and grip resize test, the console knobs test, and the starter-loop scope test. The copies already drift: the starter-loop one also records when a WAV file was asked for. A fix to one copy must be repeated by hand in the others. Each test should keep only its own driver script and any extra bookkeeping it needs, with the serving code in one shared place.

Today the preset test defines withDriver, which decodes the page bytes as UTF-8, puts the driver script right after the first "<head>", and writes the bytes back. It also defines drivenPage, which calls ::serveResource with a throwaway counter and treats an empty request, "plugin.html" or "/plugin.html" as the markup to rewrite. Everything else is passed through untouched. The console test has the same two functions word for word. The starter-loop test's copy also stamps wavServedMs whenever a request ends in ".wav". None of this is particular to any one test. The only real differences are the script text and that WAV timestamp.

I'll move the helper into one shared test header and source under tests/page. It takes the driver script as a parameter, plus an optional onRequest callback that sees each request first. That callback is where the starter-loop test keeps its WAV timing, so its lambda sets wavServedMs exactly as before. A template, or one variant per test, would hide that difference less clearly than the hook does. This test then only includes the new header and calls drivenPage(driver). It drops its own include of the resource provider and of cstring. The shared source needs those instead and has to be added to the test build, which I still need to check.

The edge cases have to survive the move: a missing page comes back as empty, the driver goes before the page's own scripts, and non-markup requests are served byte for byte. The existing end-to-end tests keep driving their pages as before. A small unit test on the shared helper could pin down where the script is put and that the callback runs.